The rename that replaces an existing destination moves that destination aside and then moves it back or removes it. Today, moving it back can overwrite an entry another client has put there in the meantime. The same can happen to the source when a failed rename is undone. A rename must never destroy someone else's newer entry. Whatever it cannot put back should stay reachable under its hidden name, and the status should say where it is. The header should also state plainly how writer and reader failures are reported.

The rename contract in this header promises that a rename that does not take place leaves both entries as they were. It does this by moving the destination aside under a hidden name in its folder and moving it back afterwards. That promise quietly assumes no one else touches the destination, or the source, while the rename runs. If another client renames onto the destination, or publishes a file there, a blind move-back replaces that client's entry. The same race exists when undoing the rename moves the source back. So the move back has to happen only where the place is still free. When it is taken, the other client's entry stays, the old destination stays at its hidden name, and the status ends with "; the old destination is kept at <hidden name>" so nothing is silently lost.

The comment should also note a side effect of removing rather than renaming over. A file can replace an empty directory and a directory a file, which the library alone refuses. The writer comment gets the general failure rule: a negative write count, or false from flush or close, means failure with 3005, naming the file, and a close that failed leaves the writer open. Tests should hold the rename at a failpoint while an intruder takes the destination or the source. They should then check the snapshot, the aside copy and the start of the status.